A dry run currently copies every ticked table's files into a fresh folder under the system temp directory and works on those copies. Large tables make this slow. A temp drive that is small or cannot be written stops the run before it starts, with only a failure message. A dry run should need no scratch space and no copies. It should still report, per table, what a real run would change or refuse. Nothing in the real folders should be touched.

Today `setUpRun` creates a `ScratchFolder` when `options.dryRun` is set. That is a unique folder under `fs::temp_directory_path()`, and failing to create it refuses the run as Failed. `ScratchFolder::copyOf` copies each table's family files into a numbered subfolder. `RunSetup::writeBackRoot` redirects backups into the scratch `backups` folder. The per-table write-back checks `run.setup.scratch` to skip the undo record and the backup folder, then deletes the copy. So every dry run pays for a full copy of each table plus a backup inside temp, only to throw both away.

My plan is to drop the scratch machinery entirely. The dry run will go through the same path against the real files, with the write-back session told it is a dry run, so it stops before anything is swapped or written. The patch layer gets a check that only opens the table and raises every refusal a real patch would meet. That means bad values, duplicate keys, and a missing memo file. This way a dry run and a real run give the same verdicts from one piece of code. I considered trimming the copy to just the `.db`, but that would still cost temp space and could diverge from the real family of files.

Other pieces have to follow. `writeBackRoot` goes, so callers use `backupRoot` directly, and the write-back tests `options.dryRun` instead of `setup.scratch`. The stale-lock scan in setup should run under a folder listing scope so repeated lookups reuse one listing. Tests should show four things. A dry run creates nothing under temp and leaves the real folders unchanged. It reports the same refusals a real run would. It keeps no undo record. An unwritable temp directory no longer stops it.